When the stress update runs its element loop on several OpenMP threads, some material laws call the LAPACK library from those threads. A threaded OpenBLAS may then start threads of its own beside the loop's. The library should run such calls on the calling thread for the whole loop and get back its previous thread count afterwards.

Today the parallel branch of stress_update_loop simply runs the OpenMP loop. Any small factorisation that a law makes from inside that loop goes to whatever BLAS/LAPACK is linked, and OpenBLAS with pthreads may spin up its own worker threads on top of the loop's. I want an RAII holder, built on the thread that starts the loop and outside the parallel region. On entry it reads openblas_get_num_threads and, if the count is above 1, saves it and sets 1. On exit it restores the saved count. Declaring both OpenBLAS entry points weak keeps the code linking against a LAPACK that has no threads, where the holder does nothing. Adding a library_threads query makes the current count visible. Nothing here restricts this to the pthreads build; the holder acts on any OpenBLAS that exports the two entry points. The small factorisations run on the calling thread anyway, so no result changes.

Nesting is the edge case. An inner holder sees a count of 1, saves nothing, and so does not restore anything when it is destroyed. The count therefore stays at 1 until the outermost holder ends. The test should pin exactly that behaviour: the count is 1 inside both the outer and inner scopes, it is still 1 after the inner scope closes, and it equals the original value once the outer scope closes. The test also has to pass when the library reports 1 from the start.